A Flash view that is reused for several movies is judged only by its page process's resident memory. That figure is noisy, and it does not show what the Flash runtime itself keeps, since the runtime's memory grows and never shrinks while the page lives. A view can therefore be reused after a movie has swollen its runtime. Nothing notices either a frame script that is still looping, holding the page's main thread, when its zone leaves it. That script would hold up the next movie played in the same view. Such views should be ended or replaced, and the log should say why.

Today the watch reads the page process's resident size once, when the view is ready (m_readyKb). Look() keeps polling that size and ends the view above kMemoryBound_kB. At Stop() it compares what the process holds against the ready figure. If the growth passes kKeptGrowth_kB, it sets m_grown so the next movie gets a fresh view. Resident size mixes many things, such as the compositor, caches and the browser's own churn. A more direct measure of what a movie leaves behind is the size of the runtime's WebAssembly memories. The page can report that through window.runtimeMemory(), and kRuntimeMemoryCall wraps the call so a page without the hook answers 0.

So ReadReady() asks the page for the runtime's memory through runJavaScript. It records m_runtimeReadyKb only while it is still 0, so the baseline stays "before the view's first movie". The answer is asynchronous and the watch may be gone by then, so the callback holds a QPointer and checks it. The ready log line moves into the callback so it can print both figures. At Stop() the runtime growth becomes the main test against kKeptGrowth_kB. Process growth stays as a fallback with its own, presumably looser, bound kKeptProcessGrowth_kB, for when the runtime growth does not pass its bound. Either growth counts as 0 when its baseline or current value is 0, so an unanswered query never looks like shrinkage or growth.

The same query also serves as a liveness ping, because runJavaScript answers only once the page's main thread is free. Look() sends a Ping() at most every kPing_ms. When no ping is outstanding, Ping() starts m_waiting and records the main thread's busy time through procstat::ReadMainThread. Any answer clears m_waiting and, when it is above 0, updates m_runtimeKb. Answers can arrive after the next movie has started, so each ping captures m_movies. Start() increments that counter and invalidates m_waiting and m_lastPing, and a stale answer is dropped. Otherwise a late reply could clear the new movie's wait or bring in the old movie's memory.

A late answer alone does not prove a script is looping, because on a loaded machine the page may just be starved of the processor. HeldByScript() therefore requires the wait to have lasted at least kLeaveBusy_ms. It also requires the main thread to have used at least two thirds of that much processor time over the wait. It returns false when the view is already gone or ending, has no pid, or has nothing outstanding. I choose this over a plain timeout because a timeout would throw away healthy views whenever the machine is busy.

In Stop(), a held page is ended with a message giving the wait and the processor time. The growth check then runs only if the view is still neither gone nor ending, so an ended view is not also reported as grown. Look() now returns after ending the view on the memory bound, so it does not ping a page it is tearing down. I drop the old m_readyKb > 0 guard on the growth block because each growth figure now guards itself.

I still need to declare the new members and constants in the header, and to check that the MainThreadStat reader behaves sensibly for a vanished pid. Tests should cover the following cases. A stale answer after Start() must change nothing. Runtime growth above the bound marks the view grown, even when process growth is small. Process growth alone triggers the fallback. A slow answer with little main-thread busy time does not end the view, while a long wait with high busy time does.